The benchmark's memory figure is misleading. Today it reports the largest peak resident memory seen over three timed runs, which counts only the child (or one process it waited for) and counts shared library pages in full. For a tool that spawns helper processes or uses shared memory files, that is not what the run really costs. The report should instead give the memory the whole process tree uses together, without slowing the timings, and its header should say what is measured.

Right now `measure` calls `measureRun` and takes `peakMiB`, which is the kernel's ru_maxrss of the child or of a reaped process it waited for. `bestOf` runs the command three times, keeps the smallest `seconds`, and takes the max of `peakMiB`. That is the resident peak of a single process. It double-counts shared library pages, and it misses the combined footprint of a child and its descendants. `measureRun` can now sample the tree every 25 ms into `treePeakMiB`. That covers proportional set sizes plus memory files, each counted once. Sampling reads each process's memory while holding its memory lock, which slows the run. So I can't simply turn sampling on for the three timed runs and keep reading off their peak, because the times would be inflated.

So `measure` takes a `sampleMemory` flag and returns `treePeakMiB` as the run's peak. `bestOf` times three unsampled runs, then does a fourth sampled run used only for memory. That fourth run's `ok` must still count: a failing sampled run has to fail the benchmark just as a failing timed run does, and the qpdf exit status 3 (warnings) stays accepted. The printed header changes to say "best time of 3 runs, peak memory of a 4th (all processes)" so the numbers aren't read as before. A test should check two things. First, a command that forks a memory-hungry child reports more than the parent alone. Second, the times come only from the unsampled runs.